Reading the up to four values that follow a program word, with absent ones marked as not given, and then consuming the word only works inside the lead and equidistant code. Other word handlers, such as the coming block transformations, need exactly the same behaviour.

Today TakeLeadValues is a free function in the leads file. It calls Run.WordValueAt, copies Daten.Values 1 to 4 into an array, puts NoValue where Given fails, and then calls ConsumeWordAt. MakeEquidistant and AddLeads use it. TFormaGeom is gaining MirrorGeometry, RotateGeometry, ScaleGeometry, ReverseGeometry and RepeatGeometry, which take up to five numbers. The handlers that feed them from program words will probably need this same read, mark and consume step. Copying the helper into each file would let the copies drift apart. So I am making it a member, InterpretRun::TakeWordValues, with the same body. The two existing callers become Run.TakeWordValues with unchanged arguments. The array still has four entries, and the word is still consumed after its values are read.

RoundHalfEven in this file probably has no caller left. I need to confirm that before dropping it. A test should check that a word with fewer than four values gives NoValue in the missing slots and that the word no longer appears in the line.